The benchmarks' server-load column counts only CPU time charged to vsftpd processes. It misses interrupt and other kernel work on the server's processor, and it depends on session processes being reaped in time. We want a measure of how busy the server's pinned processor really was during each run, so we can tell when it was the limit.

Today VsftpdCpuSeconds walks /proc and keeps every process whose comm is vsftpd. It skips sessions whose parent is also vsftpd and adds the listeners' utime, stime, cutime and cstime. Session time therefore shows up only after the listener reaps the session, which is why both benchmarks sleep 200 ms after each run. Even then, work the kernel does on the server's processor outside those processes' own accounting, such as interrupts and softirq networking, probably goes uncounted. The benchmarks can already pin the server to CPU 0, so asking how busy that processor was is the more honest question.

I'll declare CpuBusySeconds(int Cpu). It reads the "cpuN " line of /proc/stat, keeping the trailing space so cpu1 doesn't match cpu10. It sums user, nice, system, irq, softirq and steal, leaving out idle and iowait, and divides by _SC_CLK_TCK. It returns 0 if the file or line is missing. Both benchmarks switch to CPU 0, drop the sleep, and relabel the column "CPU 0 busy". Other load on CPU 0 now counts too, and the figure means little when the run is unpinned. A test should check that the value never decreases and grows under load on that processor.